The funlight editing tests carry avoidable clutter. The cell-command table declares a reference type alias whose only job is to spell the parameter of its lambdas. The duration-text test overwrites the middle frame's duration with an arbitrary value before every case, only so the "delete every digit" case can check that the stored duration is kept. I want both tests to read more directly: the lambdas should need no helper alias, and the empty-text case should check against the duration the test fixture already gives that frame. No test should lose coverage.

The cell-command test builds a table of cases. Each case holds a starting funlight (Lights or Rhythm), a lambda that applies one or more edits, and the expected text afterwards. Every lambda takes its parameter as TEdit, an alias for TFunlight& declared near the top of the file. The alias is used nowhere else, so a reader has to look up what TEdit means before any lambda makes sense. Writing each lambda as taking auto& says the same thing in place, and the alias can go.

I need to confirm that a generic lambda still fits the table's callable member. If the member is a std::function over TFunlight&, a generic lambda binds to it without trouble. If it is a plain function pointer, a captureless generic lambda still converts, because its conversion template deduces the parameter from the pointer type. None of these lambdas capture anything, so either form should compile. I will check the member's declared type when I make the change rather than assume which one it is.

In the duration test, each case starts from Lights(), sets Frames[1].Duration to 500, runs SetDuration on frame 1 with the typed text, and then checks the text shown, the stored value, and that frames 0 and 2 still add up to 400. The 500 matters for only one case: empty text, where "deleting every digit keeps the stored duration". Planting a value just to read it back hides what the fixture really holds. It also means the test never looks at the duration Lights() actually gives frame 1. I will drop the assignment and expect the fixture's own value instead. That value is probably 200. I need to read it from the Lights() definition, not guess it, and if it differs the expectation has to match it.

Some edge cases follow from relying on the fixture. The kept value has to differ from every other stored result in the table, or the empty-text case could pass by accident. The other cases store 0 or small typed numbers such as 7, so a fixture value of 200 stays distinct. The check that frames 0 and 2 sum to 400 is untouched. It still shows that editing one frame leaves its neighbours alone, and it no longer competes with a value written just before it. If Lights() ever changes frame 1's duration, this case will fail loudly, which is right, because the fixture and the expectation are meant to agree.

Nothing outside this file should depend on TEdit, since it is declared locally in the test file. I will still search for other uses before removing it. The expected strings, L0, L1, L2, R1, R3 and the case contents stay exactly as they are. Only the lambda parameter spelling changes, so the behaviour each case pins down is the same.

After the change, the cell-command table should compile and every case should pass unchanged. That shows the switch to auto& changed no behaviour. The duration test should show that empty text leaves frame 1 at the fixture's own duration, that the other inputs are read and clamped as before, and that frames 0 and 2 still sum to 400 in every case.